When the archive is on and some report copies cannot be archived, the mailbox still deletes the messages after a successful run. That happens when the archive folder is missing, when it is the temporary folder, or when a single copy is refused. The purge keeps the unarchived copies in the temporary folder, but the mailbox no longer has the originals. A message should stay in the mailbox until the archive holds each of its copies on disk, and the user should be told which messages were kept and why. Messages without copies, and runs with the archive off, should behave as before.

Today, DoProcess deletes messages when deleteOnRead is set, the process run succeeded and the rows are this run's own. The only archive check is m_archiveUnsynced, which is set only when makeDurable fails on the archived names. Any other refusal inside ArchiveProcess just reports an error and leaves the copy in the temporary folder: a copy that could not be placed, a missing archive directory, or an archive that is the temporary folder. The message is deleted anyway. That breaks the promise in the comment in ArchiveProcess that the archive holds the only copies once the mailbox deletes its messages.

A single boolean is too coarse for this. I want to track, per copy, whether the archive holds it on disk. That set is m_archived, keyed by the copy's name in the temporary folder, which is how decodedCopies names it. It is filled as each copy is placed. If makeDurable then fails, I clear it, which keeps every message that has copies, where the old flag kept every message. It is also cleared in FetchEmails alongside the other per-run state. Before DeleteMessages, and only when autoArchive is on, I walk the retrieved messages that have no keep reason yet. Any message with a copy missing from the set gets a keepReason naming those copies, which presumably makes DeleteMessages skip it. All kept messages go into one error built from the NotArchived and NotArchivedMessage texts. A message with no copies has nothing missing, so it still goes. With the archive off nothing changes.

Tests should cover several cases. When the archive is the temporary folder or is missing, messages 1 and 2 stay and 3 goes. When one copy fails, only its message stays. With autoArchive off, all three go. The unusableFolders archive case now expects two errors and no deletions, with the second error starting with text 522. A Dovecot test should check the same outcome over POP3 and IMAP.